The logo menu's "Manage Account..." item does nothing today except close the menu, because the plugin window has no account dialog of its own. Users need that item to open an account dialog inside the window, with sign-in available from there, and to show their profile once they are signed in. Without it, there is no way to reach account management from the editor. If the dialog is already open, choosing the item again should just close the menu. The dialog should stay sized to the window.

Right now the "logoMenuAccount" entry in showLogoMenu is a lambda that does nothing, and the logo menu test only checks that the menu closes. The editor holds the community pieces already: the auth store, the catalog store and the client built in buildHalvikCommunityClient. What it lacks is a window-level overlay for the account dialog and one for the device sign-in flow. So I am giving the editor two owned overlays, manageAccountOverlay and deviceAuthOverlay, as unique_ptr members next to the browser panels. I am adding the private helpers showManageAccountDialog, closeManageAccountDialog and showSignedInStateInAccountDialog, plus public launchDeviceAuthThen, fetchProfileAndUpdateUI and handleProfileResult.

The sign-in entry point takes a continuation that runs only after a sign-in that worked. That way a cancelled or failed sign-in does not go on to fetch a profile or open anything behind it. Closing these overlays from inside their own click handlers needs the deferred deletion the logo menu already uses. I am moving that deleteAfterCurrentEvent helper into its own DeferredDelete header so both places can share it, instead of copying it. layoutMenuAndOverlays has to size both new overlays to getLocalBounds, as it does for the theme and update overlays. If the account dialog is already open, showManageAccountDialog should only let the menu close and should not stack a second overlay.

For tests, I am exposing getManageAccountOverlay and getDeviceAuthOverlay. The menu test then asserts that the account item really produces an overlay. The shared test header gets a chooseLogoMenuItem helper that clicks from a message and pumps until the menu has closed. Later tests should probably also pin down that the continuation does not run after a failed sign-in.